The open, import and import-clues commands each repeat the same save-first question and open-dialog code, differing only in the file filter and what happens with the chosen file. The picture import and the clue import also end the same way in two copies. These should share one path so they cannot drift apart.

Today openCommand, importCommand and importCluesCommand each call askSaveFirst, build a platform::FileDialogRequest with puzzlesFolder() as the starting folder, run m_platform.files.open, and on acceptance pass the path on. Only the filter text (txt::FilterOpen, FilterImport, FilterImportClues) and the target (loadFile, importFile, importCluesFile) differ. I will make one private helper that takes the filter and a pointer to a member function taking a QString path. Each command then becomes a one-liner. A std::function would work too, but a member pointer is enough here because every target is a MakerWindow method with the same signature.

The import tails also repeat. importCluesFile sets the caption and status, chooses Black and White on buttons 1 and 2, calls layoutWindow and clears the changed flag. importFile does the caption and status only when the result is ImportStatus::Imported, and probably the rest unconditionally. I will pull this into a second helper that takes the path and an imported flag. importCluesFile passes true, because it has already returned early on failure. Once the Black and White calls leave the clue file, its core/Palette.h include is no longer needed there, but I should confirm nothing else in that file still uses it. Tests should pin down three things: a cancelled dialog does nothing, each command opens its own filter, and a failed picture import still resets the buttons and layout without renaming the caption.